The randomized checker test for the mechanical-property search, AgreesWithTheMatchRuleOnRandomCatalogues, is one long test body. Inside a single loop it builds a random catalogue, picks criteria and filters, restates the match rule in local lambdas, and compares the result with the search. That makes the expected behaviour hard to read and hard to reuse. I want the test split into readable pieces: generating a catalogue, choosing criteria, choosing filters, and stating what the match rule expects. The test must keep the same coverage and the same assertions, and it should still feed everything from the one seeded generator.

Right now the test seeds a std::mt19937 with 4242 and runs 200 rounds. In each round it clears eight tables inside a transaction and inserts between one and six materials, each with some combinations and each combination with a few values, collecting those values into a local vector. It then draws one to four criteria and a MechFilters. Two lambdas, passes and matches, restate the filter lines and the criterion bounds. From those it computes the expected per-material maximum of matched criteria and the expected criteria count n. Finally it compares d.counts and actualN with those expectations. Everything shares captured locals such as rng, pick, any, grid and members, which is why it can only live in one block.

What makes it hard to follow is the mixing. The rule the test asserts is buried between the random generation and the database calls. A reader has to separate "what a user would expect" from "how the data was made". The plan is a small class in an anonymous namespace, RandomMechCase, that holds a reference to the shared generator. It exposes fill, chooseCriteria, chooseFilters, criteria, filters, expectedCounts and expectedCriteriaCount, and keeps passes and matches as private members with short comments saying what they stand for.

I take the generator by reference rather than seeding one per case. A per-case seed would change the random stream. Keeping one mt19937 passed into every round means the draws happen in the same order: catalogue first, then criteria, then filters, all within the same round. So the catalogues, and whatever nonEmpty threshold of more than 40 was tuned against, stay the same. For that reason I have to keep every pick call in its original position. The inner combination loop moves into addCombination, but its draw order of g1, st, from, to, the value count, and then each value's fields must be unchanged. The group membership map becomes a static member, kMembers. The grid of bounds becomes a function-local static in any(). Neither holds state that depends on the round, so this is fine.

I also need to watch a few edge cases. In the original, n was computed before the expectation map, but it draws no random numbers, so moving it into expectedCriteriaCount, called after counts, changes nothing. matches can be static because it uses only kMembers. passes reads m_filters, so chooseFilters must run before expectedCounts. The test body calls them in that order. The value vector is a member now, so fill has to clear it. A new instance each round would cover that too, but clearing keeps fill safe if it is ever called twice. The same goes for resetting m_criteria and m_filters at the start of chooseCriteria and chooseFilters.

Nothing else in the file has to change. MechDb, MechCriterion, MechFilters and Opt are used exactly as before. The transaction and table clearing stay inside fill, and the database object d is still created once outside the loop and passed into fill each round.

The test should keep asserting three things. d.counts with the chosen criteria and filters returns exactly the expected per-material map. actualN equals the count of used criteria, leaving out groups that have no members. Across the 200 rounds, more than 40 produce a non-empty expectation, so the comparison is not trivially satisfied by empty results.